The extended-attributes-and-ACL rewrite test gives its local ACL-mode enumerators very generic names: kNone, kOwn and kFolders. These short names probably collide with identifiers or macros from other headers the test pulls in, which puts the build, or at least a warnings-clean build, at risk. I want the test to compile cleanly regardless of what else is included, with names that say plainly they describe ACL setup. The test must keep checking exactly what it checks today.

Inside TEST(Rewrite, ExtendedAttributesAndAclSurvive) there is an unscoped enum Acl with three enumerators: kNone, kOwn and kFolders. A table of cases uses them to decide whether the file gets its own access ACL, whether the shared folder gets a default ACL that new files inherit, or whether no ACL is set at all. The setup code chooses "system.posix_acl_access" or "system.posix_acl_default" from c.acl == kOwn and sets it either on the file or on the shared folder. The assertion on the attributes present before the save also uses kOwn to decide whether one access ACL entry is expected. Because the enum is unscoped, its enumerators go straight into the function's scope. A name as common as kNone probably clashes with a macro or an enumerator from an included header, and I should check which header it is before relying on that.

I could make Acl an enum class. That would remove the scope clash for ordinary identifiers, but it would not help if the clashing name is a macro, and every comparison would need the Acl:: prefix. Renaming the enumerators to kNoAcl, kOwnAcl and kFoldersAcl covers both cases. It also makes each row of the table easier to read on its own, because the ACL meaning is in the name.

Every use has to be renamed together: the three case rows, the != check that gates the setxattr call, the two conditional expressions that pick the attribute name and the target path, and the before.count expectation. Nothing about behaviour changes. The test should still cover the own-ACL case, the inherited default-ACL case and the read-only file saved by its owner, and it should compile without shadowing or redefinition problems.